When the folder that holds the preference file cannot be written, the program's error gives only the bare store message, such as "Failed to set data for 'lng'". It never says which file or folder is in the way. Reads should keep falling back to their defaults without complaint. The first failed write should tell the user once, in an error dialog, which folder could not be written, quoted, so they can fix its permissions.

Today the preference store throws short messages like "Failed to set data for 'lng'" or "Failed to create key users". Opening a key below a missing, read-only directory is itself an error. So on a read-only configuration folder, startup either fails or the user sees a message that does not point at the cause. I want the store's first line to stay its own words, now ending in a period. A second line then names the culprit: the file plus the system reason when the file itself is unwritable, or the folder plus the file when the folder is. That means two new message entries, with the store tests updated to expect them. The store tests should also check that opening and reading under an unwritable folder yields defaults and creates no subfolder.

At the application level, this test makes the folder read-and-execute only. It starts the program and checks that no dialog appears and that the language reads back as "english". It then creates a cyclist through the dialog and expects two raised dialogs: the new-cyclist modal and an error. The error text must contain the folder in double quotes. The test restores write permission at the end so the fresh paths can be cleaned up.